Playing a recorded document back does not reproduce it. The replay ignores the paper: pictures used as background, and changes to the background ratio. It also ignores filters set on layers. The replayed canvas and the scratch document it writes therefore differ from the source. A replay should leave the same layers, filters and paper as the source shows, and resetting playback should clear the paper too.

Replaying long documents is also slow. Each step goes back to the database, and a replayed stroke asks for a view reload that the next stroke cuts short, so the reload never finishes.

Today `PlayNextEvent` finds the next event by calling `GetNextEventInfo` one index at a time and skips indices that return nothing. Every caller asks `m_pSourceDatabase->GetMaxEventIndex()` again on each step. `ReplayEvent` has no case for `kEventSetBackground`, `kEventSetBackgroundRatio`, `kEventBackgroundOlder` or `kEventLayerSetFilters`, so those events are read and dropped. Paper and filters never reach the replay canvas or its scratch database. Construction and `Play_Reset` also leave whatever background the canvas had, so a reset replay can keep stale paper.

For the missing behaviour I add the four cases. The two background kinds go through `SetBackground(e.FileName, e.Para2 != 0, e.Para3 != 0, 1)`. The ratio goes through `SetBackgroundRatio(e.Para2, 1)`, and filters go through `Layer_ApplyFilterChain` followed by `RefreshFor`. The final argument asks for the change to be logged, so the scratch document ends up complete rather than only painted. The older background event also refreshes and waits for display, as stroke events do. I add a small `ClearBackground` that sets "null", also logged, and call it from the constructor and from `Play_Reset`. That way the scratch log records the reset like any other background change.

For speed I add a `CPlaybackEventReader` member over the source database, with a `NextAfter(index)` that returns the next stored event or null. It probably reads ahead through the new `GetEventsAfter`, which fetches a batch with `EventIndex > ? ORDER BY EventIndex LIMIT ?`, so gaps in the index cost nothing extra. The header comment notes that nothing writes the source while it is replayed. That lets me read the newest index once into `m_nSourceNewest` and use it in `Play_Step`, `Play_Seek`, `Play_SeekToStroke`, `Play_Reset` and `Play_GetEventCount`.

One subtlety is the bound. `LogEvent` does not raise the max index for `kEventStrokeTo` or `kEventPlugin` events, so rows can exist beyond `m_nSourceNewest`. When the reader returns nothing, or returns an event past that bound, I set the position to `std::max(position, newest)` and replay nothing. This keeps the old end condition and never moves the position backwards.

`ShowStoredStroke` used to scan forward with `GetEventClass` per index to skip the stroke's points, then always call `RefreshLayers(false)` without waiting. I replace the scan with the reader: skip events while they are `kEventStrokeTo`, then park the position one before the next event, or at newest if there is none. I also stop reloading the view unconditionally. If `Play_ShowStroke` reports it moved the view, the display is not done, or the active layer is not the stroke's layer, I refresh and wait. Otherwise the active texture already shows the stored cells, as it does for a painted stroke. An unconditional refresh without a wait was being cut short by the next stroke's begin, so it never completed and was repeated every stroke.

Tests should build a source with strokes, a picture as paper at a non-default ratio, and a second layer that is filtered, hidden, moved and given alpha. They should then replay it fully and compare layer id, visibility, alpha, filter chain and pixels, plus paper name and ratio, against the source. A reset should bring the paper back to none. Seeking and stepping should stop at the event count even when point events trail the last counted index.